The archive tests have grown into many small cases that check overlapping things, each paying for its own fixture setup. Reading the hand-assembled archive and writing that same archive are two separate tests. A missing archive and a damaged header have their own tests even though both only need the abort flag set. The path-list test sets up a temporary folder it never uses. I want fewer, denser tests that pin down exactly the same behaviour, so the suite is quicker to read and run. The rest of the test suite is being tidied the same way.

The archive tests currently read the hand-assembled archive in one test and, in another, build an archive with cls_RCFile from two files and compare it byte for byte with handMadeArchive(). These are two views of one fact: the packer's output and the reader's input are the same bytes. I plan to join them into a single test. It first writes hello.txt and b.gif into the fixture folder, adds them with Add_File, sets ArchivePath, and requires Create_File to return std::nullopt and the file to equal handMadeArchive(). It then extracts those bytes and checks the entries as before: three entries, the second holding "Hello" plus a trailing zero, the third with a 100-character name and "GI" plus a zero. Using ASSERT on Create_File keeps a failed write from producing a cascade of confusing mismatches later in the test.

The missing-archive check is a single call: ExtractData on folder/"missing.dat" must set AbortFlag. It belongs with the damaged-count and damaged-size cases, because all of them say that bad input aborts rather than crashes or allocates hugely. I will put it at the top of that test and rename the test so its name covers missing archives too. One trap needs a look before I rely on this. After the missing-file check, AbortFlag is already true. If the damaged-header cases that follow do not clear the flag before each extraction, their expectations of AbortFlag would pass trivially. I need to confirm the withHeader loop resets the flag for each case, or reset it myself after the first check. The standalone missing-archive test near EveryTruncationIsRefused then goes away.

The path-list test builds a local cls_RCFile, adds "a", "b" and "c", removes index 2 and then the out-of-range index 9, and expects a count of two. It never touches the folder, the archive path or any extraction state, so the fixture only costs it a temporary directory. I will make it a plain TEST under its own suite name and add the three paths in a loop over string literals. Add_File should accept a const char* the same way it accepts the literals now. Probably nothing in the fixture's setup, such as resetting AbortFlag, matters to it, since Remove_File and File_Count do not read that flag as far as the assertions go.

I am choosing to merge rather than delete because each merged test must keep every assertion the separate tests had. The point is fewer fixtures and fewer names, not less coverage. The alternative the code suggests would be parameterised tests. That is heavier than the handful of cases here justifies.

The same tidying is happening elsewhere. The RC4 key and keystream-restart checks become one test, and the progress test drops its per-percent byte checker while still confirming that listening leaves the bytes unchanged. The two malformed-bank cases become a loop. The nested scripted message box is checked inside the main scripted test. I only need to keep this file consistent with that style.

For verification, the merged archive test must still fail if either the writer or the reader drifts from the hand-assembled layout. The abort test must fail if a missing file or any damaged header leaves AbortFlag false. The path-list test must still catch wrong ordering or a failure to ignore index 9.